Building with GCC 12 produces false-positive warnings from string concatenation expressions such as `"." + temporary` and `"0." + std::string(...)`. These show up in `format_number` and in the numbering helpers. The warnings clutter builds and could break `-Werror` builds. The output should stay exactly the same.

`format_number` builds its result with operator+ chains. Examples are `"." + digits.substr(1)`, `"0." + std::string(n, '0') + digits`, and `out + digits + std::string(...) + ".0"`. Each of these makes temporaries. GCC 12 wrongly warns on a string literal added to a temporary, probably from its overflow or restrict analysis. I'll rewrite each branch as appends on `out`: `append(".")`, `append(count, '0')`, and `append(digits, pos)` or `append(digits, 0, integer_digits)` in place of `substr`. This gives the same characters in the same order and also skips the temporaries.

The format string in the exponent branch and the `return out + exp_text` line stay as they are. The numbering code has the same pattern with `U"(" + ... + U")"` and will get a small helper that builds the parenthesised text. Tests should pin exact output for each branch: exponent ≥ 16, exponent < -4, a single-digit mantissa, a small negative exponent, integers padded with zeros plus ".0", and fractional splits.